furview's lines on standard error do not agree on how they start. Some begin with "furview:" and others do not, among them the missing-runtime-root text, the solver fallback warning, recording summaries, command-line errors and the model's reading progress. Every line furview writes to standard error should begin with the program's name, so users and scripts can tell whose message it is.

There is a second problem. A screenshot path that cannot be written is only found out after the model is read and the window has run. The failure then says only "cannot write the picture" and gives no reason. The path should be checked up front and the run should end at once, and both this early failure and a late one should give the system's reason.

Today main writes to standard error in several ways. Some calls use `std::fprintf(stderr, ...)` with a format that starts "furview: " for the recording, moves-file and clip problems and the unknown-materials warning. Others use plain `std::fputs` for `runtimeRootMissingText`, `solverFallbackWarning`, a recording's `end.err`, and the error text of a `CommandLineExit`. Failures go through `exitWithFailure` and warnings through `printMessages`, and neither is furview-specific. So whether a line carries the name depends on which path wrote it. I want one helper in `furview/messages.h`, `sayOnStderr`, that leads the text with the program's name. I also want furview versions of the failure and message printers (`exitFurview`, `printFurviewMessages`) so that every message reaches standard error the same way.

With the helper doing the prefix, each call site passes only its text plus a newline. The unknown-materials warning becomes a concatenation that starts with "warning: ". Output meant for standard output stays as it is: a `CommandLineExit` aimed at `Stream::out` (help and the like) still goes to stdout unprefixed, and so do the recording's `end.out` and the screenshot's absolute path. For the panel recording, `end.err` is still written only when its `exitStatus` is non-zero. The progress line in `readUserModel` writes with `\r` directly, so I lead it by hand with "furview: reading".

The start-up notice is awkward. `showStartupNotice` writes the compiler's text on standard error itself and then opens the window, so I can't add the name to its line. Rather than put furview's name into the shared notice code, I split out a window-only function, `showErrorNoticeWindow`, and have `showErrorNotice` call it after its own fprintf. In main, a local `startupNotice` writes the line through `sayOnStderr`, treating a null text as empty, and then calls the window function. Unattended runs still pass the empty lambda, so nothing opens and nothing is written there.

For the screenshot, the recording already shows the pattern: its file is opened before the model's read, and a bad name returns 1. I add the screenshot path to that same early check through a new `outputFileProblem(path)` in `furview/outputfile.h`, which returns the reason as an optional string. On failure main prints "PATH: cannot write the picture (REASON)" and returns 1. This comes before the moves file, the model read and the window, so no time is spent on a read whose picture cannot be saved. Whether trying the path leaves a file behind needs a look in the helper. The final write can still fail, for example if the disk fills. So the late message also carries the reason, which means the screenshot plan needs a `problem` field filled in where the picture is written. The groom writer gets the same treatment through stdio and `strerror`, which is the same idea in another file.

While touching the session setup, I also copy `options.logRate` into `session.logRate`. The options now carry it for the frame-rate lines used in testing, and without this the flag would do nothing.

Tests should check that each standard-error line from the early failures begins with "furview: ": missing root, bad moves file, unknown clip, bad recording path, unknown materials. They should check that a screenshot path in a directory that does not exist ends with status 1 and the parenthesised reason, before any reading-progress line appears. They should check that help output on stdout is unprefixed. And they should check that a start-up notice's standard-error line carries the name while unattended runs still print nothing for it.